A rule whose value condition is itself miswritten, for example one that reads a unit its rule does not have, is not handled like other rule mistakes. With strict rule checking off, it should cost only that line and mark the input invalid, not abort the whole evaluation. With strict checking on, it should still throw RuleDefinitionError.

In EvaluateInto each matching rule builds a Ctx, and then its condition is called before the try block that runs compute and checks the result count. That inner call only catches CalcFailure and treats it as "does not hold", which is right: arithmetic that fails inside a condition just means the rule does not fire. But a RuleDefinitionError raised by the condition, such as c["A"] on a rule that only has V and Ω, is not caught there. It also sits outside the later try, so it escapes whatever per-line handling applies to compute. That handling probably respects FormulaDomain::strictRules, and the new test expects an empty result and invalid set when it is off.

I will move the condition into the existing try so both kinds of mistake share one path. I will pull the CalcFailure-to-false logic into a small helper in the anonymous namespace to keep the loop readable. The `continue` still works from inside the try. The test should pin down two things: with strictRules on, Evaluate throws RuleDefinitionError; with it off, Evaluate returns "" and sets invalid. It must restore strictRules afterwards. Existing cases where a condition's own arithmetic fails must keep skipping the rule quietly.